The vCard import and export code sits among the contacts code, under a contacts header path and the contacts namespace, though it is file exchange work. Those pieces belong together with the other exchange code, under an exchange header and namespace. Callers in the command line, the menu dialogs, the benchmark and the tests should follow, with no change in behaviour.

Today the command line's import and export commands include "contacts/contactsExchange.h" and call contacts::importContacts and contacts::exportContacts. They take back contacts::ImportSummary and contacts::ExportResult. I am moving that code so its header is "exchange/contactsExchange.h" and its namespace is exchange. This is a rename and nothing more. The fields read from the summary and the result stay the same: refused, unreadable, nameless, couplesNotMade, failure and damaged. So the exit-status logic and the out/err choice in importCommand and exportCommand do not change.

Other code has to follow. The menu's header and source, including the exportSummary signature that the command line shares, need the new names, and so do the benchmark and the tests. One catch is the bench file. It already uses exchange::VCardReader and exchange::VCard from platform/exchange/vcard.h. In a file with a top-level exchange namespace, those names are best written as platform::exchange so they stay clear. Other unqualified uses of exchange:: that mean the platform one probably need the same look. The existing contacts-exchange tests, moved with the code, should still pass unchanged in behaviour, which pins the rename down.